On the server, only three standing readers are kept between runs. A segment run of a large year reads its employees in three pieces, and a fourth reader takes the merged employees. So every such run opens a fresh session, which costs the server several times its reads. The server should keep enough readers for that run to reuse.

Today StandingReadersOf returns 3 for a server connection and 6 for a file. A run's readers are kept for the next run of the same connection, and only the latest ones stay. A segment run of a large year uses four readers at once: three for the employee pieces and one for the merged employees. With three kept, the next such run never finds enough standing readers and begins a session afresh. The fix is to keep four on the server. The idle limits stay as they are: kStandingUse at 45 s under the server's 60 s. The file count stays at six, since file readers hold no read of the file and no page.

I also update the comment on the standing readers so it gives four on the server and says why. In the test TheLatestReadersStayForTheNextRunAndSeeItsState, the server bound becomes four. The test then reads one reader more than are kept, expects distinct backends, and checks that StandingReaderCount equals the new limit. That pins down that exactly the latest four stay.